Listing a large index is slow because the entry table keeps reallocating its cells as rows are added one by one. Before the blocks are walked, the table should make room once for all the rows a complete listing will produce. A damaged or hostile index file must never make the listing reserve more memory than the file's own size could justify.

Today ListEntries reads the descriptors, repaints, and then calls ListBlock for each block. The table probably grows one row at a time during that loop, so its cells vector reallocates and moves repeatedly. The header of each block already tells me how many entries it holds: the AsfCount byte at blockPos + 5, with the slot size being kAddressUnitSize plus the low seven bits of the byte at blockPos + 4. So I can total the rows before the loop and call a new EntryTable::ReserveRows once. I start the total at 1, probably to leave room for one row beyond the entries. ReserveRows ignores counts of zero or less, so a result of 0 means "no hint".

I don't want to trust those counts blindly. Reserving straight from the summed counts would let a corrupt file request a huge allocation. Resizing the table up front with SetRowCount would change its visible shape and revision, and would leave blank rows if a check fails partway. Instead, ExpectedRows returns 0 in three cases: any block header runs past the end of the image, the summed header-plus-slots footprint exceeds the image size, or the row total exceeds INT_MAX. That keeps the reservation bounded by the file size. ListBlock still does the real validation.

Tests should check three things. A well-formed image should reserve the summed count plus one, and its cells should not move as the table grows to that size. An out-of-range block position should give no hint, and so should an oversized footprint. Listing output should stay unchanged.